The tree list's colour choice for an entry name (start-up directory, present drive or absent drive) is currently written out in two separate places: once where the name is drawn, and again where the rest of the row is blanked. If someone changes that rule in one place and not the other, a row's trailing blanks could come out in a different colour from its name. I want that choice made in exactly one place, so the name and the rest of its row always agree. What the list window and cursor bar show on screen should stay the same.

Right now `DrawEntry` writes an entry's prefix in slot 15, picks a slot for the name from the `NameSlots` it is given, writes the name, and returns only the column after it. `DrawListWindow` then calls a separate `NameSlotOf` to learn which slot to pass to `WriteBlanksToEnd`. That helper repeats the same three-way test: an exact `==` match on `prog.startupDirectory`, then `present`, then absent. It is hard-wired to `kPlainName`. This only works because the list window always draws with `kPlainName`. The slot is computed twice, in two places that have to be kept in step by hand.

I will have `DrawEntry` report both the column and the slot it chose, through two out-parameters, and delete `NameSlotOf`. Returning a pair or a small struct would also work. Out-parameters keep the call sites short, and `WriteClipped` already takes `column` by pointer. The list window then passes the reported slot to `WriteBlanksToEnd`. The blanks come from the same decision as the name, and that holds for whichever `NameSlots` is passed in. `DrawCursorBar` also has to receive the two values, but it keeps ignoring them. It still repaints only the prefix and the name, and leaves whatever the list window drew to the right of the name.

On-screen output should not change. The tests should pin down several things on a single screen. Trailing blanks after a name carry that name's slot. The start-up directory gets its own slot only on an exact string match. An absent drive's names use the absent slot. With the bar on, only the name cells change, while the prefix stays in slot 15 and the cells after the name keep their earlier slot. With the bar off, the name goes back to the plain slot. I also want to check that an absent drive's entry under the bar gets its own bar slot.